Several parts of the store each work out XDG folders, the home folder, private folder creation, and careful file writing on their own. Drafts, for example, has its own state-folder lookup, folder maker, and write loop, and the database location header carries the own-database creation too. The copies drift apart and make fixes harder. The wanted outcome is one shared way of finding user folders and doing file work, with each header keeping to its own concern. Behaviour that users see should not change.

Today the database-location header declares userDataFolder, makeWhenMissing with its Made enum, pathProblem, and madeNotice, and it includes StoreError.h and optional for them. Drafts keeps its own copies of the same groundwork: stateHome with a getpwuid fallback, a recursive makeFolder that chmods to 0700, syncFolder, writeAll, and a systemError that takes a raw errno. Now there is a shared files module with homeFolder (using getpwuid_r), userFolder for each XDG kind, makePrivateFolder, and a Descriptor with writeAll, sync, setRights, and close that report a FileError. So the copies can go.

In this header I move the own-database declarations (Made, makeWhenMissing, pathProblem, madeNotice) out to OwnDatabase.h and include it here. That way the programs that locate their database still get both with one include, and their call sites probably need no change. I could have kept the declarations here and only delegated, but the location header would then keep pulling in StoreError and optional for things that are not about location. The comment on userDataFolder now points to files::userFolder and no longer repeats the HOME and password-database rules, which now live in one place. In Drafts, systemError switches on error.number from a FileError and no longer takes errno and a path.

The userDataFolder test table (absolute, trailing slash, unset, empty, relative, and the missing or relative HOME cases) should move to the files tests for userFolder, so the fallback rules are still pinned down once. I also still need to check that every user of makeWhenMissing and pathProblem builds against the new header.